Two spreadsheet test suites, the federation-control comparison and the member bulk import, each carry their own copy of the code that has an outside program (the xlsx npm package or LibreOffice) write a one-sheet "Leden" workbook. Each also decides on its own which failure text means "tool not installed, skip". The copies have already drifted: only the member copy quotes CSV cells that contain a quote or semicolon. I want both suites, and further tests, to build workbooks and decide on skipping the same way, so a fix in one place reaches every test.

Right now TestFederationControl::federationList branches on the program. For "xlsx" it turns the headings and rows into a JSON array of arrays, with dates as {"d": ISO date}, writes lijst.json and runs the xlsx tool to produce bond-xlsx.xls. For everything else it builds a semicolon CSV with Dutch dates, writes bond-lo.csv and has LibreOffice convert it to lo/bond-lo.xls. TestMemberBulk::workbook does nearly the same thing with a caller-chosen name. The difference is that the member copy wraps a cell in double quotes, doubling any inner quotes, when the text contains a quote or semicolon. The federation copy does not, so a club name with a semicolon would split into two columns there. Both tests also repeat the same check on "niet geïnstalleerd" or "ontbreekt" before QSKIP.

The support library already holds xlsxMissing, runXlsxTool and libreOfficeConvert, so the workbook writer belongs there too, as a function that takes the program, a folder path, a base name, the headings and the rows, and returns the path or an empty string with the reason in failure. I base it on the member version, with quoting, because that is the more correct one. The skip check becomes a small companion predicate, so the wording of missing-tool messages lives in one place. Each test keeps a one-line wrapper, and a third test (importNumbersBesideAnotherWorkstation) can use the same writer without a fourth copy.

One consequence is file naming. Federation passes "bond-" plus the program, so its files become bond-xlsx.json, bond-xlsx.xls and lo/bond-<program>.xls instead of lijst.json and bond-lo.*. The names only need to be unique inside the scratch folder, and compareWorkbook receives the returned path, so nothing should depend on the old names. I still need to check that no federation test refers to them directly. Anything that is not "xlsx" still goes down the LibreOffice path, as before.

The existing comparison and importWorkbook data rows for both programs already exercise the writer. They should pass as before, and still skip cleanly when a tool is missing. It would also be worth pinning down that a cell containing a semicolon or quote survives the LibreOffice path as one field.